Field tables cannot yet describe three things the schemas use all the time. Optional repeated lists always get an item, even when the user left every cell of it empty. Optional groups whose cells are written as typed come out as empty elements. For either/or fields such as CPF or CNPJ, every filled alternative is written. The result is documents the schema rejects. Table authors need to mark these so that "1. Novo" leaves out empty optional parts and writes only one alternative. "Abrir" should also refill every cell without a per-row read-back mode.

Today every row of a FieldTable runs in order in Build. A NewItem row always appends an item. A checked cell writes when CellForDocument gives text back. An AsTyped cell writes even when empty, so an element reached through a CHILD or FIRST_ITEM step gets created regardless. Reading is governed per row by a ReadBack mode (Reads, BuildOnly, ReadsIf). Show skips rows marked BuildOnly and runs the check first for ReadsIf. Some cells therefore never come back on "Abrir", and every table author has to pick a mode for each cell row.

The cause of the bad documents is that the table has no notion of "this part is optional" or "only one of these". I want two optional row kinds. OptionalItem is a NewItem that fires only when needed. OptionalGroup marks a CHILD element and does nothing itself. I also want a Choice row that carries its alternatives. I am not nesting the rows of an optional part inside the optional row. Instead, the rows that belong to it are found by their navigator path: each row records Nav::Path(), and OptionalEnd gives the first following row that does not reach into the optional row's element. Existing helper vectors like the owner rows of a vehicle then only need one row prepended. Choice, on the other hand, does need grouping, because alternatives sit side by side on the same element. The FieldTable constructor flattens each Choice into ordinary cell rows tagged with a choice index and an alternative index. Build, Show and the property check therefore keep iterating a flat list. An alternative that is empty or contains anything but cell rows throws std::invalid_argument.

In Build, an optional row looks at its range through AnyCellHoldsValue. If nothing holds a value, the whole range is skipped. Otherwise an OptionalItem appends its item, and an OptionalGroup just lets the rows run. For a run of choice rows, ChosenAlternative picks the first alternative with a cell holding a value. Only that alternative is written, and the cells of the others are emptied so the grid shows what went into the document. If no alternative holds a value, every row is written as it would be outside a choice, so a required field still fails its check as before. CellHoldsValue runs a checked cell's check, which leaves its result in the cell. For other cells it only tests for emptiness. It converts nothing, so a bad date still fails later, in Write.

With the choice and optionality expressed, ReadBack no longer earns its keep. Show sets every cell row from row.value(doc). A missing element reads as empty, and a key its grid lacks is added, which AddsItsKey's comment now has to say. ReadsIf existed for cells like Numero. Reading them back unconditionally is the simpler contract, and the tables that call Cell and the others with a ReadBack argument must drop it. The comments at the top of the header and the test kit's tables change accordingly.

The structure check has to keep working. It now skips OptionalGroup, which has no act, alongside Step. It runs act for any non-cell row, so every optional item gets appended. Every alternative gets its marker, and every written cell row must read its own marker back, now without the ReadsBack filter.

Tests should pin down several cases. An empty optional item and an empty optional group produce no element, while one filled cell produces it. A choice writes only the first filled alternative and empties the rest. With no alternative filled, all are written. A malformed Choice throws. Show fills cells that were formerly build-only. StructureProblems still reports a row that misses its marker.